The TD0 and IMD archive parsers each carry a private copy of the same little bounds-checked byte reader. The two copies already differ: only the IMD one can start partway into the buffer or report where it is and whether it has reached the end. I want one shared reader that both parsers use, so fixes and behaviour stay in step.

The TD0 parser declares a local Cursor over a span that only offers Take. Take returns the next count bytes, or an empty span when fewer remain, and moves forward only when it succeeds. The IMD parser has its own Cursor with the same Take logic. That one also takes a starting offset and exposes AtEnd and At. I will move the fuller version into a shared header under image/forms and have both parsers include it.

The shared class must keep the IMD constructor, which takes a span and an offset. TD0 builds its cursor from the body alone, so the offset needs a default of zero, or a second constructor. The Take contract, including the empty-span result that the callers check, has to stay exactly as it is. Tests should pin down that a short read returns an empty span and leaves the position where it was. A read that exactly reaches the end should succeed and make AtEnd true. Both parsers should still accept and reject the same fixtures as before.